The drawn glassware errors are stored as ratios (actual / typed) worked out against the nominal values. So when a pupil types a different V₀, water volume or titrant concentration after the draw, the same pipette or burette delivers a different error in mL. Each titration's error should stay tied to the glassware, whatever value is typed later, so simulated results stay consistent.

Today `Delivery` holds a factor for each quantity. `volumeFactor` turns a rectangular draw into 1 + error / nominal. The titrant's normal draw is divided by its nominal concentration. The burette's calibration becomes a factor on the equivalence volume, which is then multiplied into the titrant concentration. `setUpQuantities` and `makeMonoproticModel` multiply the typed values by these factors. Because the nominal value is built into the factor, the error grows or shrinks with whatever is typed. I want to store absolute errors instead: mL for the beaker and the water, mol · L-1 for the titrant. The consumers will then add them to the typed value. Their defaults become 0, and `drawOwn` no longer needs `NominalValues`.

The burette's calibration really is an error on the volume read, so I fold it into `readingError`. `drawSystematic` sets it, and `drawOwn` adds the two readings with +=. `beakerConcentration` stays a ratio, since the dilution's pipette and flask are not what the pupil types. I guard it on positive nominals. `NominalValues` is still needed for the relative uncertainties, so only its comment changes. The tests should pin four things: bounds on absolute errors, the reading error's deviation matching `u.equivalenceVolume`, the titrant's deviation taken relative to its nominal, and the equivalence volume computed from added errors.